When the console can't draw a progress bar, build progress reaches it only as a bare percentage. The console can't tell a build's "[12/40]" step count from a percentage the build prints itself, or from a download's progress. So it can't print something meaningful like the step counts. It should receive enough to report build progress properly in text.

Today PostProgress takes only a percent, and the kMsgProgress message carries it in wParam. BuildOutput turns a "[count/total]" line into count * 100 / total and throws the counts away. It also forwards a plain percentage found in a line, and sends -1 for a "==> " stage. The console's Progress handler only ever sees an int. I'll give PostProgress a second argument that rides in lParam. That argument is zero for other progress (a download's, for one), so existing callers keep compiling and mean "other". It is kBuildPercent (-1) when the build reports its own percentage. For step counts, it packs the step into the high 32 bits and the total into the low 32.

The packing only works if intptr_t is 64 bits. On a 32-bit build, the count shifted into the high half would be lost when cast back. I need to check what targets we ship. A 0 total never reaches Steps, because BuildOutput only posts when total > 0, so a packed value is never 0. A count of zero with a positive total is also nonzero. A packed value could only equal -1 if count and total were both all ones, which the total > 0 check rules out.

The console's view.Progress must grow an lParam parameter and decode it. BuildOutput should report 100 on the "==> Done" stage.

Tests should pin down round-tripping count/total through Steps. They should also show that a download's progress still decodes as 0.